Stored server addresses are returned with blanks trimmed but still carry any trailing "/". When a path is appended, the URL ends up with a doubled slash. Only the report host copes with this today. Every configured host should come back in a form that paths can be appended to directly.

SettingsStore::host and hosts() return the stored url only trimmed of blanks. ReportBuilder::setReportHost works around this itself: it trims, then chops every trailing "/" before appending the METAR and TAF paths. Any other caller that appends a path to "home", "programpage" or a chart host gets a "//" when the stored value ends with one or more slashes. The fix belongs in the store, where the value is read, not in each caller. I will pull the trim-and-chop into a free function, NormalisedHost, declared in the header so ReportBuilder can reuse it. That keeps a single rule, and setReportHost still gets strings that have not come through the store. A loop rather than a single chop handles "//" too. An empty result stays empty.

The header comment on host() should state the new guarantee. The test should set every host to a value with surrounding blanks and several trailing slashes. It should then check that both host() and hosts() return the bare address for each name. The existing checks on the delivered report host and on an unknown name returning empty should keep passing.